On Windows, the game ignores the display setting. Every screen opens at its designed size, centred in the primary monitor's work area. Changing the display mode does nothing, and the keys that change it are not handled. A player on a second monitor, or one who wants the game full screen, sees each new screen jump back to the primary monitor at a small fixed size.

Screens should instead follow the chosen display mode, including full screen. A new screen should open on the monitor where the last one was. A mode change should reapply to every open window on the monitor it is already on. The display keys should work from any screen. The windows should also report when the application gains or loses activation.

Today `open` builds the window for the screen and calls `showCentred`, which reads `SPI_GETWORKAREA`. That is always the primary monitor's work area, so where the player last had the game plays no part. `displayChanged` is empty, and its comment says the display mode is not followed yet. `dialogKeys` only passes Tab and button keys to the Title and Help forms. Nothing here knows about display keys or activation.

To place a new screen I have to find the monitor before the slot is reassigned, since replacing the unique pointer can drop the window I want to measure. I take the last non-null entry of `windows_`. If none is open, I fall back to the most recently closed window in `closing_`, which still exists until the handler returns. This matters for Title→Play, where the old screen closes first and the new one opens within the same handler. I pass the monitor to a show call on `FormWindow` that takes the game's display setting and the monitor, in place of `showCentred`. I then bring the window forward with `SetForegroundWindow` here, since the centring routine did that before.

I considered using the cursor's monitor or the primary one. That would still let screens wander, so I match the window in front instead. When nothing is open at all, the monitor helper gets a null handle. I need to check that it falls back sensibly in that case.

For `displayChanged`, each live window is reshown on its own monitor via `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Windows on different monitors therefore stay apart, and one that straddles monitors goes to the monitor holding the largest part of it. The key hook becomes `takeKeys` and tries display keys before dialog keys, so a display key is consumed even on Title or Help. The constructor takes an activation callback and hands it to each window. Whatever builds `Win32Windows` and runs the message loop, now `Win32Game`, must pass that callback and call the renamed hook.

Tests should pin down several things. A screen opened while another sits on a second monitor appears there. The same holds when the only prior window is closing. A mode change keeps each window on its monitor. A display key is taken before Title's dialog handling sees it.